The environment map is stored twice today. Every map, whether it sits in the non-smart cache or in the AE compute-cache record, keeps six separate sharp and smooth R/G/B planes. It also keeps interleaved sharp and smooth RGB copies of the same colours. That doubles the memory each cached map uses and leaves two copies that can drift apart. The wanted outcome is that a stored map holds only its interleaved sharp and smooth colours. The GPU upload has to keep working from that form, with the device still holding one plane per channel, and a blur-only change still has to re-blur from the kept sharp colours.

Today `uploadEnvMapGpu` takes six separate channel pointers: sharp R, G, B, then smooth R, G, B. It rejects the call if any pointer is null or the size is invalid, and it returns early when the device already holds the same non-zero `envRevision` at the same size. If the size changed it releases the old buffers. It then either refills the six existing `g.envPlanes` with `uploadBuffer` or creates each one with `CL_MEM_COPY_HOST_PTR` straight from the caller's plane. On failure it tears the group down through `releaseEnvGroup`. The device layout of one plane per channel is what the reflection kernel probably expects, and I don't want to touch the kernels.

The stored `EnvMap` is moving to interleaved colours only, so the host no longer has per-channel planes to hand over. The function has to accept `sharpRgb` and `smoothRgb` and split them itself. I could de-interleave on the device, but that means a new kernel and extra device buffers. Splitting on the host into three temporary planes, reused for the sharp half and then the smooth half, keeps the device side unchanged and costs only three texel-sized allocations per real upload. The temporaries are made after the revision check, so a cached hit allocates nothing. `createBuffer` with `CL_MEM_COPY_HOST_PTR` copies at creation, and `uploadBuffer` is called with `true`, which probably means a blocking write. Either way, overwriting `split` for the smooth half should be fine, but that flag's meaning needs a look. Buffer index `3 * half + c` keeps the old order.

Edge cases follow. If allocating the temporaries fails, I return false before filling or creating any buffers. `g.envRevision` has already been zeroed by then, so the next call uploads again. I merge the create path and the refill path per buffer, so a partial state is possible, with some planes created and others not. A single `ok` flag routes any failure to `releaseEnvGroup`, as before. A resize releases all buffers first, so every buffer is created fresh. I also need `env_map.h` for `deinterleaveRgb`.

Elsewhere, the header comment and signature change. `EnvMap`, `nonSmartEnvMap`, `allocateNonSmartEnvMap` and `freeEnvMap` drop the six planes. The cache compute path and `prepareEnvMap` do their work in temporary per-channel planes and then interleave into the map. `prepareEnvMap` can now fail on allocation, so it returns bool and its callers need adjusting. Callers of the upload, probably in the GPU render path, must pass the interleaved pointers.

A test should upload a small map with distinct values per channel and per texel, then read the six device planes back. It should check that each one equals the matching channel of the sharp or smooth input, in the right order. It should also check that a repeat call with the same revision skips the upload, and that a size change followed by an upload reproduces the data.